Card labels from this bank are only read when they end with the amount and card number, or with the date alone. A purchase written without its amount, one with words after the card number, a card refund ("CREDIT CARTE BANCAIRE …") and a cash withdrawal ("CARTE X1111 … RETRAIT DAB …") lose their payee, card day and card number. They should be read from their start, with the rest kept in the label.

Today kLabelRules has two card rules. One expects "ACHAT CB {payee} {date} EUR {*} CARTE NUMERO {card}" as the whole label. The other expects the label to stop right after the date. So "ACHAT CB BOULANGERIE EXEMPLE 16.03.26 CARTE NUMERO 111" fits neither, and neither does the same label followed by "SANS CONTACT". The refund and withdrawal wordings have no rule at all. I don't want to loosen the existing rules. I'll add open-ended rules ending in "..." so the matcher reads the start and leaves the tail alone. They go after the exact rules and run from most to least specific: the amount form with its card, then the card without an amount, then bare "ACHAT CB {payee} {date} ...". A label that carries a card number should get it read rather than stop at the date. The refund rule reads payee and date and ignores its trailing "EUR 19,90". The withdrawal rule has no "..." because its payee, "PARIS GARE DE LYON", is everything after "RETRAIT DAB"; I'll tag it cashWithdrawal.

Tests should pin down several cases, and for each check the payee, the card day and the card number. They are: a card label without its amount, including a padded card number where trailing spaces must not reach the card; two extra words after the card; the refund; and the withdrawal. I'll run them under both the CSV and tab layouts. The label text itself must stay untouched.